Two print benchmarks, the detail-page texts one and the task-page one, each repeat the same block: reset the model, load the sample flight with its task, skip with "no flight" if the file can't be read, and mark the reached turn points. Benches should share this setup so that future flight-based benches load the flight the same way.

Right now BM_DetailPageTexts and BM_TaskPage each call ModelDone and ModelInit, then LoadIgcTrj on the 01lz1hq1.igc test file with a TReadReport. If that fails they call state.SkipWithError("no flight") and return. Otherwise they call FindReachedTrn. The shared bench header already holds PeakRssMB and the print-page helper, so I am moving this block there as an inline function. It takes the benchmark state, keeps the same skip message, and returns a bool. Each bench then returns early on false. A fixture class would be heavier than these benches need.

The header now needs the includes for the IGC loader, the model definitions and the sector code. LoadIgcTrj, ModelInit and FindReachedTrn are probably declared across those three, but I still need to check which header declares each one. Because the helper resets the model on every call, it must stay before any per-bench setup such as MakeWaypoints in BM_TaskPage. Both benches should still skip, not crash, when the test data is missing, and should run the same as before when it is present.